On a Wayland desktop, Vesk's Scroll Lock signal never shows. It sets the LED on the X display, but there that display is Xwayland, and no physical keyboard shows its indicator. The program looks like it works while the light stays dark. Under Wayland it should use the kernel's Scroll Lock LED first. When no real LED can be reached at all, it should say so once on standard error and tell the user how to make the kernel LED writable. Otherwise people have no idea why the light never comes on.

Right now ChooseKeyboardHost tries the X11 backend whenever the display name given, or DISPLAY when none is given, is non-empty. If that fails it tries the sysfs LEDs under the given directory, and as a last resort it quietly returns an in-memory LED. Under Wayland, DISPLAY usually points to Xwayland, so OpenX11KeyboardHost probably succeeds and wins, even though its indicator is virtual. The other failure is the silent fallback to memory. The program runs, and nothing explains the dark LED.

I'll add WaylandSession(). It returns true when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is exactly "wayland". Checking both covers sessions that export only one of them. When it returns true, the X11 branch is skipped entirely. I could try X11 and then somehow detect Xwayland, but the environment check is simpler and doesn't depend on the server. I'll also give ChooseKeyboardHost an optional std::string* notice, defaulting to nullptr so existing callers keep compiling. It is filled only when we end up with the memory LED. The text names the reason (Wayland session, or no X display with a Scroll Lock indicator), the leds directory it searched, and the 70-vesk-scrolllock.rules udev rule. It must stay on one line. CurrentKeyboardHost builds its static host in a lambda and prints the notice to stderr with fprintf. Since the static is initialised only once, the message appears once.

Tests need to pin the environment. The existing automatic-choice test should force an X11 session with WAYLAND_DISPLAY unset, or it becomes flaky when run under Wayland. The black-box test's child process should have both variables removed. New cases should cover three situations: WAYLAND_DISPLAY alone, XDG_SESSION_TYPE alone, and WAYLAND_DISPLAY set while XDG_SESSION_TYPE says x11. In each, sysfs wins with an empty notice, and without LEDs the result is memory with a one-line notice that mentions Wayland and the rule. An X11 session should still prefer the display and say nothing.